The tool that saves a picture of the window for the docs still drives the old form, through TForm1, its SpeedButton handlers, the OpenFiles hook and the Slider2 knob. The window is now MainWindow, and it takes its file choice and error box from a dialogs object, so the tool has to follow. It should also be able to make the picture at double scale for high-density screens. Today nothing checks that the saved image really shows the whole window at the asked scale. A wrong size, or an error dialog popping up in the middle of the run, should make the tool fail loudly rather than save a bad picture.

At present the tool builds a TForm1 and sets its OpenFiles callback to return the three prepared paths. It calls SpeedButton1Click to load them, sets the "Slider2" knob to -6, calls SpeedButton3Click to normalize, waits 200 ms and saves form.grab() to argv[1]. It takes exactly one argument. QApplication is built before that argument check. It never looks at the size of what it grabbed.

The window is now MainWindow, and it takes a UserDialogs object in its constructor. Its names have changed too: chooseFiles and normalizeAll are the handlers, and "levelKnob" is the knob. The window tests already use a fake dialogs class, so I write a small Choice subclass here in the same way. Its chooseWaveFiles returns the fixed paths. Its showError prints the text to stderr and exits with 1. A silent error box would leave a picture of a failed run, so I would rather the tool stop. A callback hook like the old OpenFiles no longer fits, because the window owns its dialogs through a unique_ptr.

For scale I take an optional second argument that defaults to "1", and I set QT_SCALE_FACTOR from it. That has to happen before QApplication is built, since Qt reads it at start-up, so the argument check and the qputenv move ahead of the app. The check against the size is the main guard. On a small default Xvfb screen the window can be clipped, or a high-DPI setting can be ignored, and in both cases grab() comes back at some other size. So I compare the grabbed image with 665×436 times the scale and fail with both sizes printed. The header comment tells the user to start Xvfb with a 1600x1000 screen so the doubled window fits. The 665×436 figure is the window's fixed size as I understand it; if the layout changes, this number has to change with it. scale.toInt() gives 0 for a value that is not a number, so a bad argument also fails on the size check, which is acceptable. Only 1 and 2 are meant.

I also create the output folder before saving, so a path like docs/hi/window.png works on a clean checkout. I save the QImage I have already checked rather than grabbing a second time. Other call sites, such as the benchmark and the start tests, are moving to MainWindow, openFiles and FileListModel in the same sweep. The test for this tool is simply running it at scale 1 and scale 2 under Xvfb and getting exit 0 with an image of the expected size.